The ABC product ranking, the ABC customer ranking and the customer history report cannot be opened by their class names (TfrmABCProdutos, TfrmABCClientes, TfrmRelHistoricoClientes) through the name-based window opening the reports module uses. Menus or callers that ask for these windows by name get nothing. They should open the same way the sales, OS and client-by-plate reports already do.

Today registraJanelasRelatorios registers only three report windows by name: TfrmRelacaoVendas, TfrmRelatorioDeOS and TfrmAnClienteXPlaca. Each one gets a factory lambda that builds the form with the given owner widget. The ABC products, ABC clients and client history forms are missing from that table, so a lookup by those names probably fails. These forms need to be reachable by name like the others. I'll add three more registraJanela calls with the same lambda pattern and include their headers. I could register them from some other module, but keeping every report window in this one function keeps the reports module self-contained.

I still need to check that the forms' constructors take a QWidget owner the way the existing ones do. I also need to make sure the new sources and headers are in the build. For the test, windowsOpenByName should also check janelaExiste for the three new class names after registration, so a form that loses its registration gets caught.